The tests reach straight into the main window's public members: the status bar, the speed buttons, the page control, the main query and the main data source. That ties every test to how TMainWindow stores its widgets and datasets, so the window cannot rearrange its internals without breaking test code across several files. The window should expose these parts through accessor calls instead, and the tests should use them. Every test should still check exactly what it checks today: the same messages, beep lists, SQL text and record counts.

Today the status-message tests write program.window().StatusBar and program.window().SpeedButtons[n], and they treat these as raw public data. Several other test files read MainQuery, MainDataSource and PageControl the same way. The tests depend on those members being public fields with exactly those names and kinds. Some are a pointer to a ui::StatusBar, some are an indexable collection of buttons, and others are dataset objects held by value. Once the window stops exposing them that way, everything stops compiling.

TMainWindow is getting lowercase accessors: statusBar(), speedButtons(), pageControl(), mainQuery() and mainDataSource(). The test code has to move to these. In this file that means the status bar and the speed buttons. The status bar is passed as a pointer into PaintCounter via panel(0) and into QTest::mouseClick, and it is bound to a ui::StatusBar* local. So statusBar() has to return that pointer type, not a reference. speedButtons() must return something that supports operator[] and gives elements with click(). A const reference to the container is probably the cleanest choice. mainQuery() and mainDataSource() are used for sqlText(), recordCount(), fieldByName() and state(), so references are enough there.

I could leave the fields public and only add accessors next to them. But then nothing stops new tests from going back to the fields, and the whole point is to free the window's storage. I'll switch every call site I can find across the test fixtures together: the reload helper, the run and click helpers, the enter helpers and the field helpers. Then I'll check whether any non-test code still names the old members before making them private. ShowErr and the click handlers such as AddRecClick, NextRecClick, FindRecClick and DupRecClick keep their names, and the calls that use them stay unchanged.

The behaviour under test must not change at all. The assertions stay the same. ShowErr still writes each code's text and paints before it returns. A click on the status bar still smiles and stays silent. The beep vector still reads {48, 48, 48}. Previous Record at the first record still rings the display's bell once. SQL strings and record counts stay identical too. One case needs care: the accessor must hand back the live object, not a copy. For example, a copied MainQuery would silently report stale sqlText() after a re-query. The existing tests do not pin that down, because they call the accessors afresh after each click.